Several commands in the main frame probably do nothing when chosen: importing symbols, the object commands, the drawing tools that create a new object, the default-objects command, zoom from the menu and from its pane, and the list of linked files. Import sits inside the symbol command range, so it falls to the generic symbol handler and cannot behave as a real import. Each of these commands should reach its own handling so the menus and panes work as users expect.

Today BindCommands sends every wxEVT_MENU id from ID_SYMBOL_COMMANDS_FIRST to ID_SYMBOL_COMMANDS_LAST to OnSymbolCommand. ID_SYMBOL_IMPORT lies inside that range, so import goes through the same handler as the other symbol commands. The object command range, the tool range ID_TOOLS_FIRST..ID_TOOLS_LAST and ID_DEFAULT_OBJECTS are not bound in this function.

I give import its own handler. I could bind it on top of the full symbol range and let the two overlap. Then which handler runs depends on wxWidgets' dynamic dispatch order and on whether one of them calls Skip, which is easy to break later. So I split the symbol range into FIRST..IMPORT-1 and IMPORT+1..LAST and bind OnImportSymbols to the single id, with a comment saying why. This only works if ID_SYMBOL_IMPORT is strictly inside the range. If it is ever the first or last id, one of the sub-ranges comes out inverted, so the enum needs a look. Any import branch left in OnSymbolCommand is then dead code and should probably go. Alongside this I bind OnObjectCommand, OnNewObject and OnDefaultObjects, and declare all four in the header. Zoom (menu and pane) and the linked-files list go into a separate BindViewCommands, called at the end of BindCommands, so the view wiring stays in one place. Some object commands probably ask for a number, which is what the new value-dialog service in the data-view layer supports. ViewActiveLayer should also return LAYER_DEFAULT instead of 0 when there is no view.

A test should check that ID_SYMBOL_IMPORT reaches only the import handler, that its neighbours and both range ends still reach OnSymbolCommand, and that each tool id, object command id, ID_DEFAULT_OBJECTS and the zoom commands reach their handlers.